Drawing fields in a patient record accept a mouse drag and a tablet pen, but drawing with a finger on a touch screen should also produce a stroke. Many users are on touch-only devices, so they need a finger drag to leave a stroke just as a pen does. The finger stroke should be stored in the record with the same points the finger passed through.

The drawing area already turns mouse drags and tablet pen input into strokes. The existing tests check that a long mouse drag keeps every point and that a pen tap leaves a dot. Touch is the remaining input path. Whether touch works today depends on CDrawingArea's event handling, which I still need to look at. If it relies on Qt's synthesised mouse events, or does not accept touch events at all, a finger either does nothing or draws unreliably. So touch press, update and end probably need to be handled explicitly, feeding the same stroke-building path that mouse and tablet input use. That way read-only or not-begun records refuse touch drawing too, and the stroke budget applies the same way. I also need to avoid double-counting if Qt also synthesises a mouse event from the same touch.

The test writes a demo record, shows page 18, and targets area 6 with a device from QTest::createTouchDevice. It sends a press, two moves and a release with a single touch point id. It checks that the record's drawing for field 6, once parsed by ReadDrawing, holds exactly one stroke that starts at the press point (30,30) and ends at the release point (90,40). The single-stroke check is what would catch duplicate strokes from synthesised mouse events. Multi-finger gestures are an edge case I should decide on, but this test only pins down the one-finger case.